Quitting the program while a settings import is still running blocks the exit until the import's worker finishes. The import may be unpacking or staging a large archive, so this can take a long time. Quitting should never wait on an import. The unfinished import should be dropped, with nothing swapped in, and whatever it left behind should be cleaned up on the next start.

Right now the destructor sets `m_cancel` and waits for the cleanup watcher. If the worker is still running, it also blocks in `waitForFinished` and then discards the staged copies itself. The worker reads `m_cancel` through a raw pointer and relies on `m_importFolder` staying alive, so the object can't go away before the worker does. That dependency is why the end of the program waits. I'll make the cancel flag and the temporary import folder shared pointers. The worker lambda takes its own copies, so it can keep running briefly after the object is gone. Both the destructor and a slot on `aboutToQuit` will call a single `abandon()`, so quitting raises the flag early. `m_abandoned` makes repeat calls do nothing and makes any later `StartImport` give up.

This depends on the worker checking cancel between its steps, including inside the unpack, and on anything staged and left behind being recovered at the next `Initialize`. Those parts still need a look. An export is not waited for either, since its archive appears whole or not at all. A test should check that quitting mid-import returns promptly, that the repository is unchanged, and that leftovers are removed on the next run.